Sending SIGTERM or SIGINT (Ctrl+C) to a program running the frame loop kills the process outright, so the frame cycle never tears down. A termination signal should instead end the message pump cleanly with a WM_QUIT whose wParam is 0, letting normal shutdown run.

The pump already turns an SDL_QUIT event into WM_QUIT with a wParam of 0. The existing test pushes that event by hand, and pumpMessages then returns false. A real SIGTERM probably never gets that far, though. Either SDL's signal-to-quit handling is not active in our setup, or something in initialization switches it off, so the default handler ends the process. I need to check how SDL is initialized and whether a hint such as SDL_NO_SIGNAL_HANDLERS is set. Letting SDL install its SIGINT/SIGTERM handlers is better than writing our own sigaction handler, because the quit event then arrives through the path the pump already translates.

The test should call raise(SIGTERM) in the process itself. It should assert that the process survives and that pumping eventually yields WM_QUIT with wParam 0. The event is queued asynchronously, so the test should use pumpUntil rather than a single pumpMessages call. That call needs <csignal>.